When a printed slip is saved to a file (either raw printer bytes for a .prn ending, or text lines otherwise), a failed write can leave the target truncated or half-written, and whatever was there before is lost. Saving a slip should be all or nothing: either the whole new file appears, or the old file stays as it was, with an error reported.

Today writeSlip hands its output to a local writeBytes helper. That helper opens the target with std::ofstream in binary|trunc mode, streams the bytes in, closes it, and throws a cp1252 "Não foi possível gravar o arquivo" runtime_error if the stream went bad. Opening with trunc empties the existing file before anything is written, so a failure partway through leaves a partial or empty file where a good one used to be. The check after close only reports the damage. It does not undo it.

The document writer in PagePrinter has the same open-coded pattern and is moving to files::publishFile from platform/files/PublishedFile.h. Its header comment now promises "whole or not at all". I want to use that same helper here rather than patch writeBytes with my own temp-and-rename logic, so both writers share one definition of a published file. I'll drop writeBytes and the <fstream> include, and call publishFile for both the .prn branch and the CRLF text branch. It probably throws its own runtime_error, but I still need to check its wording.

A test should make the target unwritable, or cause the write to fail partway, and confirm that the existing file's contents survive and that an error is thrown.